Every time LoadString finds an id in the built-in string table, it makes a new heap copy of that text. The texts are constant and last for the whole program. Frequent lookups should return them without allocating or copying, and the results should stay the same.

LoadString binary-searches kStrings with lower_bound on Id. On a hit it returns QString::fromUtf16(it->Text), which measures the null-terminated text and allocates a copy every call. The table entries are static, so the copy is wasted. QString::fromRawData can wrap the existing char16_t buffer as QChar data. It still needs a length, though, and computing it with char_traits<char16_t>::length on each call would bring back a scan per lookup. So I measure every entry once, in a function-local static vector built by a lambda. The vector is indexed by the iterator's offset into kStrings, and local-static initialisation is thread-safe. The fallback path through CommandTexts stays as it is, because those strings are not static.

The risk is lifetime. fromRawData is correct only because kStrings lives as long as the program, and I will say so in a comment. A QString from fromRawData is not null-terminated, so any caller that uses utf16() on the result probably needs a look. Detach on write still copies, so callers that modify the result behave as before. A test should check that LoadString returns the same content and length for a known id as before, and the same result for an unknown id.